The data and AI register's actions struct spells out twelve flat closures, such as listAssets, createAsset, reassessAsset and assetRevisions, for each of its three kinds. The view code then regroups them by hand into per-kind action bundles, and the wiring code assigns them one by one. Every kind repeats the same four-closure shape under different names, which invites mismatches and makes the struct drift from how other registers group their actions. The goal is per-kind grouping so each kind's actions are reached as assets, transfers and aiSystems with list, create, reassess and revisions.

Right now EnterpriseGlobalDataAIActions holds twelve GlobalList and GlobalWrite members. The wiring function fills them with registerOperations(workspace, kDataAssets).assignTo(...) and the same for kDataTransfers and kAISystems. Each view kind builder (assetKind, transferKind, aiKind) rebuilds a four-element brace list to set GovernanceKind's actions. The in-memory test double in this file assigns each flat member separately. That is the same four-closure pattern written out three times under hand-picked names, and nothing stops a transfer closure from ending up in an asset slot.

I'd rather have the struct hold one grouped member per kind, typed from the kind descriptor itself: RegisterEndpointActions over decltype(kDataAssets), decltype(kDataTransfers) and decltype(kAISystems). Then registerOperations' result can be assigned straight into a.assets, a.transfers and a.aiSystems, and the view builders pass actions.assets and so on directly. I could also just rename the flat fields, but that keeps the assignTo plumbing and the hand-built brace lists. The header then includes the operations header for the kind constants and the register kind-actions header, and the source no longer needs its own include of the operations header.

In this test file the double must now write result.assets.list, result.transfers.create, result.aiSystems.revisions and so on. The string keys ("assets", "createAsset", "revisions", etc.) stay exactly as they are, so recorded answers are unchanged. The project-sheet wiring tests probably move to a path-based helper so a case like a kind's list closure is reached by member path. Tests should still confirm that each kind's four closures call their own store operation with the right id and body, so a mix-up between kinds would show.